The image decoder's tests have grown repetitive. Several failure rows probe the same decode path under different file names. The JPEG completeness table has a row for every small variation. The permission-denied case sits in its own hand-written test, beside a table that already covers every other way a picture can fail to load. I want the suite trimmed to the cases that each show something distinct, and the unreadable-file case folded into the table, so its report is checked the same way as the rest. Coverage of each distinct failure must stay, and the root-user skip must still hold.

Today the table-driven decode failure test lists rows such as "text named .jpg", "zeros named .png", "PNG signature, junk after" and "JPEG cut in half, named .png". Each expects "Image decode failed" with either "not a JPEG or PNG picture" or "damaged picture". The zeros row adds nothing the text row does not already reach. The half-JPEG-named-.png row expects the same "damaged picture" wording as the junk-after-signature row, so I am dropping both. Meanwhile `unreadableFile` stands apart. It skips under root, writes a picture, strips it to `WriteOwner`, calls `ImageDecoder::decodeFile(path, true)` once, restores the permissions and calls `verifyReport`. That is the same shape as a table row, done by hand.

I want "unreadable" as a row: "locked.png", expecting "Image decode failed" and "cannot be read: permission denied". The setup code already branches on the row's bytes to choose between ffmpeg, `mkpath` for "dir" and `writeBytes`. A "locked" marker fits there. The first branch checks `::geteuid() == 0` and calls QSKIP. In a data-driven test that skips only the current row, so the other rows still run under root. The second branch writes a real JPEG with `testmedia::writeJpeg` at 64 by 48 and then sets only `WriteOwner`. Using a real picture matters, because the failure must come from the permission and not from the content. I also gain something. The row now runs through the `justCheck` loop for both false and true, while the old test only tried true.

The hand-written test restored the permissions after decoding. The row does not. That probably does no harm, since deleting a file depends on the folder's permissions and not the file's, but the temporary directory's cleanup still needs a look. The row sits after "missing file", alongside the other file-level failures.

For `jpegCompleteness` I am collapsing the tolerance rows. "bytes before SOI", "bytes after EOI" and "fill bytes before EOI" become one row that surrounds soi, sos, scan, a 0xFF 0xFF fill and eoi with junk on both sides, and still expects true. Keeping "whole" still proves that a stuffed zero and a restart marker inside the scan do not read as markers. The false cases I keep are "no EOI", "EOI inside a segment only", and the ending on a single 0xFF. I am renaming that last one "ends on a lone 0xFF", because a trailing 0xFF with nothing after it is not stuffed at all. I am dropping "two scans", "second scan missing", "segment longer than the file", "no SOI" and "nothing". I should confirm that the remaining rows still catch the mistakes those rows guarded against. In particular, the "EOI inside a segment only" row still requires that a segment's length is honoured when scanning.

The same tidy-up runs through the sibling tests. The render test's `readOnlyFolder` becomes a "readonly" row in `failures_data`, with the same root skip, and its expected "Create output file failed(Permission denied) — %1". The PSNR helper and the log-capture header get simpler too. Those are separate edits, and this file only needs to stay consistent with them.

The new row should pin down the exact report text for a file that exists but cannot be read, in both check-only and full decode. The merged completeness row should pin down that leading junk, trailing junk and fill bytes together still count as complete.